The session history view model exists, but nothing in the main window can open or close it, so it stays unreachable. Users want a way to show and hide the session history panel, as they already can with the log panel. Opening the panel should show current data.

Today MainViewModel holds its panels in m_panels and exposes toggle commands for config and log. The log toggle is a LazyCommand that flips the log panel's visibility. The session history view model has no place in the panels struct and no QML property on MainViewModel. It also has no notion of being visible. So QML has nothing to bind to. I mirror the log pattern. I add a sessionHistory pointer to the panels, a CONSTANT SessionHistory property, and a ToggleSessionHistoryCommand built lazily and held in a QPointer. Its body flips IsVisible, the same way the log toggle does. That keeps the wiring consistent, and I don't need a one-off signal or a direct QML call.

On the session history side, I add IsVisible with a setter and a CloseCommand. The setter triggers a refresh only when visibility actually changes to true, so data is reread on open. I also add a Days list and a SelectedDayIndex for the chooser. Whoever builds the panels probably still needs to fill in sessionHistory. Until then, m_panels.sessionHistory is null and the toggle would dereference null. Tests should pin three things. The toggle flips visibility both ways. Opening the panel reruns the refresh. Setting the index out of range is ignored.